Screen modes 2 and 3 assume a 43- or 50-row screen, but the layout is chosen from the saved D_SMODE alone. When the terminal has fewer rows than that mode needs, the menu frame is drawn below the last visible row and parts of the screen are lost. The layout should fit the rows the screen actually has. Odd or nonsensical D_SMODE values should fall back to mode 1 so the frame always fits. The frame's bottom should always land on a row the screen really has.

Today `configured_screen_rows()` works only from the `D_SMODE` memory variable. With no `D_SMODE` it gives mode 1 and 25 rows, a number 3 gives 50 rows, and a character value gives mode 1. Nothing checks the real screen. A saved mode 3 on a 25-row terminal still yields a 50-row layout, with `frame_bottom` past the last row. That is the bug: the saved preference outlives the terminal it was saved on.

I want the rows the screen reports to bound the choice inside `configured_screen_rows()` itself. Clamping at each caller would repeat the fix and could miss one, though other callers probably still need a look to confirm they use this function.

The expected results, written as pairs of `D_SMODE` and screen rows:
- 3 on 50 rows stays mode 3.
- 3 on 43 rows drops to mode 2, and 3 on 25 rows drops to mode 1.
- 2 on 43 rows is mode 2, and 2 on 25 rows is mode 1.
- Odd values such as 99, −7 and 0 on a 25-row screen become mode 1.
- 1 on a 50-row screen comes out as mode 3, so the layout follows the screen upward too.

In every pairing, `frame_bottom` must be below the screen's row count.

The existing test needs a screen to exist, so it moves onto the `ScreenTest` fixture. It calls `screen().set_rows(50)` before expecting 50 rows from mode 3, then resets to 25 before checking that a character `D_SMODE` gives mode 1. The new table-driven test pins down the pairings above, printing the input pair on failure, plus the `frame_bottom` bound for each case.